Right now a card lookup in progress when the server shuts down keeps waiting on the card server until its full configured timeout. With a silent or slow card server, that can hold shutdown for as long as the timeout allows. After shutdown begins, every running lookup should end promptly, within a fraction of a second, and any lookup started afterwards should also fail quickly. The lookup should return the usual connection error to the caller. The log should say plainly that the exchange was cut off because the server is shutting down, not that the card server failed.

SendMessage now runs three bounded steps. It connects with ConnectWithin, sends with SendAll, and reads with ReceiveBurst. Each step waits up to options_.timeout, and none of them checks anything else while it waits. So a reply thread stuck on a silent card server only returns when its timeout expires, and shutdown cannot cut it short. What I need is a stop flag on the client, stop_, set by a public Stop(), and each wait has to see it. I'm adding an optional stop pointer to ReceiveBurst. When given, it waits in slices of 200 ms and checks the flag between them. A timed-out slice that is not the last one just loops again. I'm also passing &stop_ to ConnectWithin and through SendOptions::stop to SendAll. I still need to check that those two helpers watch the flag the same way and report it as they should: ECANCELED from the connect and IoStatus::kStopped from the send.

I considered closing the socket from Stop(), but that would require Stop() to track every socket that is open across reply threads. A shared atomic flag that the waits poll is simpler and works for any number of concurrent lookups. It also covers lookups started after Stop(): a lookup that gets as far as a wait sees the flag within one slice. On the connect path, I treat it as a stop only when err is ECANCELED and stop_ is actually set. That way a real ECANCELED for some other reason still takes the ordinary "cannot connect" path. A small lambda, stopped, sets the same Bonra_Err_Connect text the timeout path uses, so callers see no new error. It logs "SendMessage: Error: <step> <peer>: the server is shutting down", where the step is "connecting to", "sending to" or "waiting for the answer of".

The header comment needs to state the roughly 200 ms guarantee. The test should use a silent simulator with a 60 s timeout and call Stop() from another thread after a short delay. It should assert that the lookup fails well under the timeout with the usual error, that the log contains the "waiting for the answer of … shutting down" line and no responseData line, and that a second lookup after Stop() also fails quickly.